Saving tags in place across a long list of files is slower than it should be: for small edits, the fixed work done per file costs more than the write itself. Saves should be faster, while still writing through symlinks correctly and still noticing when another program has renamed or replaced the file.

Today `Mp3FileAccess::open` for writing always calls `realpath`, which resolves every folder in the path. Only a symlink as the last component matters, because the rename would replace the link instead of its target. Symlinked folders lead to the same folder either way. So I'll `lstat` the path first. If it exists and is not a link, I keep the path as given. Otherwise I fall back to `realpath`, so a missing file still gets the "cannot resolve the path" failure. The copy goes into the same `PATH_MAX` buffer with `snprintf`. A path too long for it would be cut short where `realpath` would have failed, so that case needs a look.

`writeInPlace` also ends with `stillAtPath`, so a save with both an ID3v2 run and an end run checks the path twice. I'll make `writeInPlace` return after updating `m_identity`. `CMp3File::SaveTag` will call `stillAtPath` once, and only after both writes succeed. The header comments move with it. Tests should cover three things: a save through a final symlink still changes the target, a plain path saves unchanged, and a file renamed away after opening still reports a failure.